The GUI toolkit's public names still carry the old "Qel" prefix in mixed forms. Classes use CQel…, parameter records use Qel…Param, and the shared types are CQelBmp, CQelMouse, QelCtrlFlags and CQelDrawContext. Code built on the toolkit, such as the plugin layers and the test helpers, has to spell these inconsistent names everywhere. We want one uniform "Gui" naming scheme across the toolkit's public types. The switch control and its parameter record should move with it, and no behaviour should change. This makes the API easier to read and keeps new code from copying the old prefixes.

The switch control header declares a parameter struct, QelSwitchParam, and a class, CQelCtrlSwitch, derived from CQelControl. Its mouse handlers take a CQelMouse pointer and QelCtrlFlags. Paint takes a CQelDrawContext. The strip and background are CQelBmp pointers, both in the param record and in the members m_pStrip and m_pBackground. None of that is wrong functionally. The problem is only naming: the toolkit is moving to a single Gui prefix, so base types like CQelControl, CQelBmp, CQelMouse and QelCtrlFlags are being renamed across the project. This header has to follow, or it won't compile against the renamed base.

I'm renaming throughout, not adding compatibility aliases. Aliases would leave two spellings alive indefinitely, and callers such as the Z4410 layer base, the slide switch and the test recording classes are being converted alongside anyway. So the struct becomes GuiSwitchParam and the class becomes GuiSwitch. The parameter types become GuiMouse, GuiModifiers, GuiDrawContext and GuiBitmap. The `using CQelControl::Create` line must name GuiControl too, or the base Create overloads get hidden. I'm keeping the #include path "gui/QelCtrlButton.h" as it is here; file renames are a separate concern.

The edge cases are about preserving semantics exactly. The comments stay the same: strip layout is 2 x positions images; a width of 0 means the strip's width; a height of 0 means strip height / (2 x positions). Create still returns false for a null record, a null strip, or fewer than 1 position. SetValue still treats bit 31 as "shown pressed" and clamps the position. The member names m_pStrip, m_iPositions and m_bOneFramePerPosition keep their spelling. Only the type names change. Every override signature must match the renamed base exactly, or `override` will fail to compile, which is actually a useful check.

Other code that names CQelCtrlSwitch or QelSwitchParam needs a look: skin setup code, derived controls and tests probably do. Any forward declarations of the old names elsewhere also need updating. For testing, I'd pin down that the existing switch behaviour is unchanged under the new names. That means Create rejecting a null strip and zero positions, the default size derived from the strip, and SetValue with bit 31 set showing pressed and clamping out-of-range positions. The event-recording helpers in the test namespace should still compile and dispatch through the renamed handler signatures.